When a scene is rendered through a camera with a vertical lens shift, the render should not pick up the viewport's shear on top of the lens's own shift. The viewport keeps showing the shift as a shear. While rendering, the camera's transform should be plain, because the lens applies the shift itself. The camera's depth-of-field switch and subdivision count should also reach the renderer's sequence settings at render start. Once rendering ends, the viewport shear should come back, and anything watching the camera should hear about both changes.

The existing viewport test shows that `stateTransform` carries the lens shift as a shear: with a shift set, the matrix rows pick up ±0.7071068 terms. That is right for the viewport. A production render, though, gets its shift from the lens, so if the shear stays in the transform the shift is probably applied twice. What I need is for the camera's render interface, reached through `GetInterface` with ID 0x2072003, to switch the camera into a rendering state in `renderBegin` and back out in `renderEnd`. In that state `stateTransform` returns identity.

I could have the renderer undo the shear on its side. The shear is the camera's own viewport convenience, though, so the camera should be the one to drop it and restore it. `renderBegin` is also the natural place to read the param block and fill the core's sequence data: `kCameraUseDof` goes into `dofOn` and `kCameraSubdivs` goes into `subdivisions[0]`. Because the transform really changes at both ends of the render, each transition should send `REFMSG_CHANGE` to dependents. That means exactly one message on entry and one on exit, with no extra or missing messages.

The test should set lens shift 1.0, DOF on and subdivisions 3, then attach a `RecordingDependent` before calling `renderBegin`. It should check the sequence data, check that `stateTransform(0)` is identity during the render, and check that after `renderEnd` the shear term is back at 0.7071068 in row 1's y component. Finally it should check that the watcher counted two change messages. For this the test file needs the headers that provide the test dependent and `QuonCore`.